Peers that connect while the server's uplink is already queued take that queue as part of their lowest round trip, so their path reads as clear and they send too fast. The current fix assumes the queue most peers show is the uplink's and lowers every smaller reading to match. When several peers sit on their own congested links, that wrongly marks clear peers as queued, and once applied the correction never ends. I want each peer paced by its own path. Only a peer that really joined behind the uplink's queue should be corrected, and only until its own measurements show otherwise.

Right now `read_paths` gathers `SendPace::queue_us` for every peer with a known path and takes the upper median as the shared queue. It then lowers `min_round_trip_us` by the difference for any peer whose own queue is below that. It also starts every peer's pace once, at the median stretch of the peers already paced. The weak point is the median. If most peers are behind their own bottlenecks, the median is their queue and not the uplink's, so a peer on a clear path gets lowered and looks congested. Every newcomer also inherits the median stretch whether or not it needs it, and nothing ever takes the correction back.

My plan is to estimate the uplink's queue as the least queue among peers already read once whose lowest round trip I trust. I also track the lowest minimum round trip among that same set. A peer that shares the uplink but joined behind its queue should have a minimum round trip above that lowest by most of the queue; I use three quarters as the test. I judge that only once, on the first pass that sees the peer's path, and keep a `settled` flag for it. If the peer qualifies, I record the uplink queue, its round trip and its lowest round trip at that moment. On that pass and each after it, its minimum is set to the recorded minimum less the recorded queue, clamped between 0 and its current minimum. A newcomer takes the median stretch only if it joined behind the queue or its own path already shows more than `queue_clear_us`; otherwise it keeps its own pace.

The correction has to end on evidence. One sign is that the peer's own lowest round trip falls by at least half the recorded queue, because it has then seen the clear path. The other is that the uplink queue moves by more than `queue_limit_us` while the peer's round trip fails to follow, differing from that rise by more than half of it; then the delay was on its own path. Corrected peers stay out of the uplink estimate, so they cannot feed back into it. On the first pass nobody is trusted yet, so no one is marked. Peers whose path is unknown are skipped and stay unsettled. `queues_` goes away and the header comments change to match.

Tests should pin down several cases. A peer joining during an uplink queue gets its minimum lowered and the median stretch. A peer on its own congested link is left alone. Clear peers are never lowered even when most others are congested. The correction clears when the minimum falls, or when the uplink queue moves and the peer's round trip does not follow.